The bar graph's segments and peak markers are switched on and off by showing and hiding their widgets. Every switch costs Qt a separate repaint and dirty region, so a packet that moves many segments redraws slowly. A segment should be able to go dark without being hidden, still look exactly like a hidden one, and a burst of switches should be repainted together. The tests should check lit state, not visibility.

Today FrmZelMain::applyBarGraph calls setVisible on each picLed and picDot whose bit changed. ClearDisplay hides all of them. Each show or hide makes its own dirty region and repaint. The Indicator is getting a lit state instead. A segment stays visible and is drawn dark when it is not lit, and it looks exactly like the band beneath. The bar code then sets the lit state with the caller handling the repaint, collects the union of the switched geometries, and asks the parent for one update. I prefer this to batching show and hide calls, because visibility changes still cost layout work and a separate dirty region each.

In this test file, lighting a segment so that disconnecting can blank it has to become setLit(true), not show(). The checks compare isLit rather than isHidden. The disconnect test should find segment 10 dark right after the click. The failed-call test should find segment 5 still lit once the failure delay ends and the display returns to off-line. A caught segment stays visible, so a visibility check would now pass wrongly. Elsewhere, the templates at index 0 and segment 56 probably stay hidden, so the layout test has to allow for that.